Scans of a file list or of a memory block, including those run from Python, return streams with no compressor fingerprint. Callers who want to know which compressor settings produced each stream have no way to get that from these scans. The kept streams should be able to carry their fingerprints when asked.

Today ScanFiles and ScanMemory take a keepStreams flag and hand back streams with offsets, proofs and containers, but nothing about which compressor settings made them. The sink interface already has a WantsFingerprints hook, so a file scan can fingerprint each stream on the worker that found it while its file is still mapped. TCollectSink only needs to answer that hook, and only when it keeps streams at all. For ScanMemory the block scan runs in chunks, so I fingerprint afterwards in the caller's thread with one TFoundStreamFingerprinter over the whole block. I check cancellation before each stream so a long pass can still be stopped. I add a trailing parameter defaulting to false so existing callers keep their behaviour.

The Python binding adds the fingerprint dict as a twelfth tuple item. StreamFrom must also accept 11-item tuples, since old tuples still come back for counting. A test should check that fingerprints appear exactly when asked, and that a truncated stream is labelled not-tried.